Older .2MD ebooks can only be converted one at a time. Today the program converts one only when the user happens to open it, and only after a question and a "save as" prompt. Anyone with a folder of older ebooks has to go through them one by one. I want a debugging-mode command, "Open a group of legacy ebooks...", that lets the user pick several older ebooks at once. Each one should become a new .4MD ebook with the same name, beside the original. A failure in one conversion should be reported and should not bring down the program or stop the rest.

Right now ConvertLegacyEbook handles a single file. It checks fHooks.ConvertLegacyEbook and, if the hook is missing, shows the "not available in this version" message. Otherwise it asks whether to convert, asks for a new name through AskForNewEbookName, checks CanReplace, and calls the hook directly. Nothing around that call handles exceptions. A conversion that throws, whether from an assertion or a database error, escapes into whatever opened the ebook. There is also no path that takes a list of files.

I plan to split the single-file flow into reusable parts. The hook-availability check and its message become CanConvertLegacyEbooks. The hook call, wrapped in error handling, becomes RunLegacyConversion. EAssertionFailed goes to fPrompts.Error. Any other std::exception goes to fPrompts.Message, unless sql::AlreadyShown says the database layer has already reported it, so the user doesn't see the same error twice. The existing single-file command keeps its question and naming prompt but calls these parts. A batch entry point, ConvertLegacyEbooks, takes the file list. AskToConvertLegacyEbooks feeds it from fDialogs.OpenFiles using an old-ebook filter that offers only .2MD. For a batch I deliberately skip the per-file question and naming prompt. The target name is the full path of the old file with its extension replaced by .4MD, so the new ebook lands beside the original, as the command promises.

For edge cases: an empty selection does nothing and shows no "not available" message, because the emptiness check comes first. A file whose upper-cased extension isn't .2MD gets a message naming the file and the loop moves on. CanReplace still guards against overwriting an existing .4MD, and declining it skips only that file. I check fShutDown before the dialog and before each file, so closing the program partway through stops the loop. Because errors are caught per file, one bad ebook doesn't abort the others.

Other pieces need to change alongside this. The header declares the new methods. TOpenEbook gains WorkOnStore so a window can write back its current record before the bulk conversion and redisplay afterwards. The window layer provides ConvertLegacyEbookInWindow, which opens the new ebook window, runs the progress conversion inside WorkOnStore and shows a summary. A debugging-mode menu item still has to be wired to AskToConvertLegacyEbooks. Tests should pin down the following: a non-.2MD file is reported and skipped; the target path is the same folder and stem with .4MD; an exception thrown by the hook is turned into a prompt and the remaining files still convert; errors already shown by sql are not repeated; and an empty list produces no prompt.